Callers outside the library cannot read row-group metadata safely from bytes that may change during the call. The only way to ask for that today is a bool overload reachable through an internal header. I want a public way to request it, consistent with read_morsel's ReadOptions. Callers such as the Python binding and its tests then no longer depend on internals.

Right now the public read_row_group_metadata has only the file, length, row group and output. The variant that copies bloom filters and zone maps before hashing them takes a bare bool, bytes_may_change, and is probably declared in reader_internal.h. The binding and the changing-bytes test both include that internal header just to reach it. read_morsel already expresses the same choice through ReadOptions::bytes_may_change. So the cleanest fix is to give the metadata call a public overload that takes const ReadOptions& rather than exporting the bool one. The old four-argument form then forwards a default ReadOptions, and the body reads options.bytes_may_change into a local so the rest stays as it is.

ReadOptions also carries columns. The public comment has to say those don't apply here, because every top-level column is described. Callers need updating. The binding builds options, and I'll switch its test from true to options with the flag set. The internal include can go from this file and from the test. The test should pin down that bloom filters and zone maps are read from copies when the flag is set.